A secondary window opened from the main window should appear beside the main window and not on top of it. It goes to the right if there is space, otherwise to the left, and otherwise against the screen's right edge. It must never spill above or below the screen's usable area. Callers need a shared way to work out this position.

The dialog helpers file holds only widget builders, such as the row that OkCancelRow returns. There is nothing that works out where a window should go relative to the main window. I will add a pure function that takes the main window's frame, the new window's size and the screen's available rect, and returns a top-left QPoint. Keeping it free of QWidget and QScreen means I can test it with plain rectangles. Callers then pass in frameGeometry and availableGeometry themselves. The header has QPoint, QRect and QSize included instead of forward-declared, so that callers get complete types for the value it returns and the references it takes.

QRect's right() and bottom() are inclusive, so "just right of the frame" is right()+1. The right-side fit test is x+width-1 against room.right(). The left side fits when frame.left()-width is at least room.left(). If neither side fits, the window sits flush with the right edge. Vertically I clamp the top into the room. The upper bound is wrapped in std::max with room.top(), so a window taller than the screen pins to the top instead of handing std::clamp an inverted range. Tests should cover right fit, left fallback, the right-edge fallback, a frame near the bottom, and an oversized height.